Loading a long album into the item browser is slow because the list is laid out and redrawn again for every single item as it arrives. The first screen should still fill promptly, item by item. After that, the list should keep up without repeating that work per item.

Today LoadProgress::Take appends each made item straight into ItemListView through Append. Each append is a one-row beginInsertRows/endInsertRows in the EntryModel, and the list lays out and draws for each one. That is fine for a handful of items, but a long album pays it thousands of times. I want the visible first screen to keep filling item by item, because that is what the user watches. Past that point, items can wait and go in together. So the header gets an AppendAll that takes entry/thumbnail pairs, keeps each thumbnail, and hands the records to a model-level AppendAll that does one insertion. It also gets CellsOnScreen, which works out from gridSize and the viewport how many cells are visible. It returns at least 1, including when the grid size is not positive.

Take buffers into a pending vector. It flushes while the list holds fewer items than fit on screen, and otherwise every 100 ms. I use a time interval rather than a fixed count, so a slow album still shows progress. After LoadAlbumItems returns, Load must flush whatever is left, but only when the load was not cancelled. AppendAll on an empty vector must do nothing. A test should check that a load ends with every item in the list in order, with its thumbnail kept, and that CellsOnScreen never returns less than 1.